The entry grid's geometry and row rules are spread around as bare numbers and ad-hoc index checks. The row heights are literals in the form setup, toolbar insets are derived from a local constant, and the grid's double-click signal is named unlike Qt's own signals. I want these shared from one place and named consistently, so layout and row logic cannot drift apart between files.

Today SetupEntryGrid sets the data row height to 48 and the header row height to 59 as literals. The toolbar layout computes the button top and right edge as twice a local RowInset of 24. The grid emits DblClicked, and the form connects to that. Elsewhere, row checks like `row > 0` or `row >= RowCount() - 1` encode the header and spacer rows by hand. These numbers belong to the main form's card and grid layout, so I am moving them into a shared metrics header. I am including it here and using DataRowHeight and HeaderRowHeight instead of the literals. The toolbar then adds CardRowInset and its own ButtonInset rather than doubling one value. That keeps the resulting pixel positions the same only if CardRowInset is 24, which the new header still needs to confirm.

Renaming the signal to doubleClicked follows Qt naming. The connect in this file has to change with it, and any other connect to DblClicked probably needs the same update. I am also rewrapping the long GetEditText handler line. A test should pin the grid's row heights after setup and the toolbar button bounds, so the refactor shows no pixel change. It should also check that a left double-click still reaches grdEntriesDblClick.